Inside a NOSCRIPT, a tag can begin a quoted attribute value that never closes, for example `<noscript><a f="</noscript>`. A reader that treats NOSCRIPT's content as markup then reads the rest of the page inside that value. Translated text written after that point can bring in the same quote, which ends the value and changes what such a reader sees. Text after such a tag must never bring in that quote, so every reader still sees the same page.

When a tag opens inside NOSCRIPT, `lenguaweb_sigue_tras_tag` calls `htmlparser::busca_cierre(pagina, p)` only to find where the tag ends. That finds the end without reporting whether a quoted value was left open, yet the reader that runs no script and the one that does disagree from that tag onward. We go on translating "r" and "s" in `<noscript><a f="</noscript><p>r</p><p>s</p>`. If a translation brings in `"`, the markup-reading reader's view of the page changes.

I plan to have `busca_cierre` report the quote it left unclosed through an out parameter. I keep only the first one in `lectura.comilla_en_noscript`, together with the position, clamped with `std::min(cierre, texto.size())`, from which it applies. Marking the reading as discrepant would not express the constraint, because the danger is a specific quote character, not a context change. The two callers that run the reading, `lee_tag` and `lenguaweb_lee_elemento`, then pass the quote and position to `lenguaweb_anota_comilla` so the document forbids it. `busca_cierre`'s signature needs its out parameter too. Tests should cover both a double quote and a single quote left open and check that the following texts are still extracted.